The debugger options dialog cannot be cancelled cleanly. Its previews apply changes to the live debugger, but nothing records the settings as they were, so a Cancel cannot put them back. The debugger font is also not kept as a live setting, so the memory grid cannot show the chosen font. Lowering the undo depth never trims the journal right away. I want Cancel to restore exactly what was in effect before, the font to be live like the other options, and the journal to be cut to a lowered depth when the options are confirmed.

Right now TDebugger keeps DebugColors, the ports, the entry points, the journal depth and HexInput as live state, and ApplyOptions copies these in from a TDebuggerOptions. It ignores the font fields, so the font exists only inside the options struct. TDebuggerOptions is also changing: its defaults now come from a constructor driven by the settings table, so DefaultDebugColors becomes a function call. I keep FontName, FontSize and FontStyle on the debugger next to the colours, and ApplyOptions sets them. The constructor then runs ApplyOptions(TDebuggerOptions()) so that a new debugger starts from the defaults.

For Cancel, I add CurrentOptions(), which builds the options back from the live state. The dialog can snapshot that first and reapply it on Cancel. ApplyOptions only sets the journal's depth and keeps its records, because undo should still work during previews. So I add TrimUndoJournal as a separate call that the dialog makes only on OK. Its comment says it acts only when 0 < MaxUndo < records held, and I still need to check that Journal.Trim matches that. A test should check that CurrentOptions round-trips through ApplyOptions, including the font fields.